When an error message is long enough to wrap onto a second line of the error strip, that second line should sit on the strip's own background colour, just as the first line does. The strip should visibly grow rather than leave text floating over the old picture.

The test `LongMessagesWrapOnTheStripAndLeaveTheHintLineFree` compares each long message's screen with the `plain` screen. It checks three things: there is ink in both strip bands (rows 392–404 and 406–418), rows 0–389 are untouched, and rows 422–600 are untouched. Nothing checks what lies under the second line between the glyphs. A version that only draws the extra text, without extending the strip's paper, would pass. So the drawing of the wrapped strip needs a look, to make sure the background fill covers the second line's height too.

I'll pin this down with one pixel comparison. Point (62, 412) is in the second band, and I expect it to land in a gap between glyphs for every message in the loop. Its colour should equal the plain screen's strip paper, taken at (61, 390). Sampling the colour from `plain` avoids hard-coding the palette. If ink can ever fall on that exact spot for some message, the sample point has to move.